The printer interface and the code around it still use all-caps Portuguese names such as IMPRESSORAPADRAO and VERIFICAFONTES. The rest of the printing code reads as ordinary English camelCase. These should be renamed to descriptive English names so the printing layer reads consistently, with no change in behaviour.

The abstract Printer class declares `IMPRESSORAPADRAO()`, which returns an optional name for the printer documents go to. Its comment on `printerPresent()` points at the probe `VERIFICAFONTES`. QtPrinter overrides `IMPRESSORAPADRAO`: it returns "PDF: " plus the path when a PDF target is set, and otherwise `targetPrinter()`. Around this, the receipt and report code still uses the same shouting style, with names like DADOSRECIBO and CABECALHOPAGINA and fields like NICERTIFICADO. I am renaming the whole printing layer together. Here I rename the virtual to `defaultPrinterName()` and update the comment to `checkPrinterFonts`, to match the renamed probe function.

This is a pure rename. Because the method is pure virtual, the base declaration, every override and every caller have to change in the same step. A leftover `override` on the old name would fail to compile, which helps. A missed call site on the old name would also fail to compile. Any test doubles that implement Printer probably need the new name too, so they need a look. Tests only need to keep passing; the existing expectations for the PDF prefix and the default target should stay unchanged.